Several end-to-end tests, including the help lesson test, each repeat the same keystrokes after login to pick the English course with Marathi instructions. If the first-run course menu changes, every copy must be fixed by hand. The course choice should live in one shared place.

Right now the help lesson test logs in with the sample account. It waits with hearUntil until "Course Language Option" has focus, then presses Tab, Down three times, Tab and Return. The text box, sentence and first-test end-to-end tests do the same. The shared fixture already has logInAndChooseHindi, which runs the same sequence with two Downs. It waits with runUntil instead of hearUntil, so I need to confirm that the help test does not depend on what it hears during that wait. Its next step still waits with hearUntil for the LessonListScreen, so it should be fine. I would rather generalise the fixture's helper to take the number of Downs than copy the Hindi helper once more. Then logInAndChooseHindi and an English-Marathi helper become one-line wrappers, and the menu order is written down only in the fixture.

The counts must stay 2 and 3. A wrong count lands silently on another course. The first-test already asserts that the current course language is "EN_MR", which pins the Marathi choice. The help lesson test should still reach its lesson list and pass unchanged.